The music drill accepts only one romaji spelling per line. A player who types "shi" where the line expects "si", or any other spelling a Japanese input method accepts, is charged a miss. The word drill is gaining a judgement that accepts any such spelling, and the music drill should offer the same. A song must also sound the same however it is spelt: each kana's note should play on that kana's first key, and a longer spelling must not shift the melody.

Today MusicDrill::type compares each key against the rewritten romaji of the current line. Each hit pops a token from that line's NoteQueue, and a token that carries a value strikes a note. The melody is tied to the exact characters that prepare_line produced. Because of that, simply accepting more spellings would break things. A kana typed with three keys where two were expected would pull an extra token and push every later note out of place.

So in flexible mode I keep the note attached to the kana, not to the key. At load I build a FlexibleMatcher from the canonical romaji, before the set is overwritten, with replaceEveryX as in the rewrite. The matcher's units line up with the prepared tokens by key count. For each unit I walk forward a running token offset through its own keys and keep the first token that is not a hold, treating a slot past the end of the melody as empty, so it behaves as it does in the queue. I store the result as an optional note per unit, inside a FlexibleLine that holds the matcher and its notes. When a key is typed, if it is the first key of a unit and that unit has a note, I strike it. Every other key just holds.

The line-advance code moves into finishLine so the default path and the flexible path share it. A guide_ string follows the matcher's guide for the current line and becomes empty once the drill is cleared. A line that is already finished drops the key. A rejected key counts a miss. Tests should check that two spellings of the same line strike identical notes at unit starts, that misses are counted, and that the line advances correctly.